Opening a project file is slow for large projects because its whole content is copied a second time into the open working database. Opening should be quick. If opening fails for any reason, the current project must stay intact and open, and the working copy must never be left half-replaced.

Today `openInto` copies the source to `stagingPath` and checks it there with `PRAGMA quick_check` and the `sites` table test. It also upgrades it there. It then calls `live.restoreFrom`, which runs `copyDatabase` from the staged file into `live` in one transaction, and deletes the staged file afterwards. By then the staged file is already the finished, upgraded project, so rewriting every page through live's journal is wasted work. A better way is to close `live`, `std::rename` the staged file over the working copy, and reopen `live` on it. The rename is atomic, so the working copy is always either the old file or the new one. For this, `openInto` needs the working copy's path. `ProjectLifecycle` should pass `workingCopyPath()`, and its `ensureConnection` call probably becomes unneeded, though I still need to check that `live.close()` is fine if `live` was never opened. Once nothing calls `restoreFrom`, I can delete it.

There are some edge cases. The `staged` connection must be closed before the rename, so I drop its inner scope and close it explicitly. If the rename fails, I read `systemError()` before reopening, because the reopen could overwrite the error. Then I reopen `live` on the old file and throw. The catch-all removes the staging file, reopens `live` if it is still closed, and swallows any `DatabaseError` from that reopen so the original error is what gets thrown. I still need to check that the rename replaces an existing target on every platform we ship, and that both paths are on the same filesystem. In `backupTo`, I can also turn off journaling and syncing on the fresh target file. Tests should check that a good open leaves `live` showing the new sites. They should also check that a damaged file, a file with no `sites` table, or a failed rename leaves `live` open on unchanged content with no staging file left behind.